Tests that need the standard three-user WINS dump file cannot get it on its own. Today it is only produced inside the helper that also installs a dump tool that prints it, answers the next prompt and shows the window. Tests that want to use the same dump in a different way are stuck. The dump should be available by itself, with the existing show helper behaving exactly as before.

Right now showWithThreeUsers in FormOnScreen builds the dump text itself. It is a "WINS database" header and then a padded line per name: ALICE, WS-C, BOB, WS-A, CAROL, WS-B, all at loopback addresses. It writes that as dump.txt in the sandbox, then sets the dump tool to cat that file, answers the next prompt with "demo" and calls form.Show(). Those steps cannot be separated, so any test that wants the same data but a different tool body or a different sequence would have to copy the line formatting.

I'll move the file writing into a protected helper on the fixture that returns the path sandbox.writeFile gives back. The header comment should say the dump is meant for the dump tool to print. showWithThreeUsers then calls that helper and goes on with the same steps. I prefer this to adding parameters to showWithThreeUsers, because callers then decide what to do with the file. The contents, including the loopback-only rule, stay in one place. Existing tests using showWithThreeUsers should still see the same three sorted users. New tests, probably ones driving the window through the X server, can build on the bare dump.